The main Tabsend window is still laid out by hand. Its constructor places every combo box, button, text box, check box and progress bar itself, with one pointer per control and several private helpers that switch slot boxes on and off, lock the window, fill the port list and mirror the combo boxes. The settings dialog, the busy notice and the About tab now build from their form descriptions. This window should do the same, so its layout lives in one place and its control logic can be tested without widgets. What users see and how the window behaves must not change.

Right now Form1 owns a field for every control, named as the design names them. SSTab1 is the tab widget. Frame16, Frame7, Combo1 to Combo5 and the two SetModeOpt radio buttons sit on the COM tab. The download tab has the Select, Clear, LanguageBox, VersionBox, LanCode, LanVer, Operation and LanStaColor arrays, plus ResetKey, Setbtn, ReadCur, PortOpenbtn, PortClose, CompareBtn, Downloadbtn, DownItemInfo and ProgressBar1. buildComTab and buildSelectTab create all of these. The window logic is spread over showSlotBoxes (with and without a count), lockWindow, fillPortList and comboEdited. A mirroringCombos_ flag keeps one combo's edit from bouncing back through the others. None of this can be reached without a live QWidget tree, and the geometry is written in two places: here and in the window's description.

The sibling windows already follow a pattern. Form0, LanSetNotifySpan and AboutTab each take their FormDescription, call BuildForm, and pick controls out of the returned FormWidgets by row name; Form0 and LanSetNotifySpan also size themselves from clientWidth and clientHeight. AboutTab even reads its layout constants from the rows through findRow. I want Form1 to fit that pattern rather than get a third layout style. Form1 is different in one way: it has real event logic, not just a few setters. So I won't look up a dozen typed pointers once and keep them as fields. I'll keep the FormWidgets itself, wrap it in a QtControlsByName adapter, and give that adapter to a widget-free handler object. The handler addresses controls by row name, the same way PortControl, ConnectionHandlers and ModuleMain already stay free of widgets. The slot-box, locking, port-list and combo-mirroring logic moves into it, and so does the mirroring guard. Inside the window I add a small templated control<W>(name) accessor for the few places that still need a typed widget, such as wiring signals in connectHandlers.

The busy notice used during compiles and resets also goes through a member that opens it fresh each time. That way a compile that follows a reset never shows leftover text or progress. It belongs next to compiler_ in declaration order, because the compiler probably takes it at construction.

Several things need care. The row names must match the object names the old code gave, which matters most for the arrays. LanguageBox is really Text1 to Text3, VersionBox is Text4 to Text6, and LanCode and LanVer are Lan1Code to Lan3Code and Lan1Ver to Lan3Ver. If a name is wrong or a type doesn't match, the lookup probably returns null, and I want that to fail loudly at construction, not at the first click. Member order also matters: widgets_ and controlsByName_ must be declared before the handler object that holds references to them. The About page is still its own class, so it keeps its own pointer.

Outside this header, the Form1 source has to be rewritten to build from the window's rows and route every signal into the handler object. The description and the handler class need to exist in the forms area. Form0 calls into Form1 through its mainWindow callback, and I'll check that it doesn't use any of the removed public-looking names. The header also drops the forward declarations of the Qt widget classes and the array include, since no field uses them now.

Tests should pin two things. First, every row in the window's description produces a control with the right object name, type, parent and twip-converted geometry, and the window's fixed size matches the form's client size. Second, the handler logic should be tested against a fake controls-by-name set. Showing n slot boxes hides the rest, locking disables the right controls and unlocking restores them, the port list fills as before, and editing one combo updates the mirrors without feeding back into itself.